A directory listing line of any length is split into words, so one huge line of one-letter words becomes millions of separate words. Overlong lines should be rejected whole and logged with their length, while normal entries, including long link targets, still parse.

Today dir_list_parse cuts the text at each line feed, skips "total" lines, trims trailing CR and blanks, then hands the line to string_break. Nothing bounds the line first, so a line of megabytes splits into a matching mass of words before the format check can refuse it. I want a fixed cap of 8192 bytes, line end included, checked right after the "total" skip and before trimming or splitting. Real entries stay far below it. Since the sliced line excludes the line feed, the test is line.size() >= the cap, and the log reports line.size() + 1. That fits the existing "unparsable ftp dir entry" wording but gives a byte count and the limit rather than echoing a megabyte of text. The header comment on parsing needs a matching note.

A test should build lines of exactly the cap, one byte over, and 1 MiB, padded with "a " words and ending in a non-blank so trimming does not change the length. At the cap the line parses and keeps its full name. Above it the line is dropped and logged once with its size. A following normal entry still parses either way.